When the shell cannot open a file or page, the Windows opener both works out the cause and writes the Chinese reason shown to the reader. It keeps its own list of causes next to the one the URL opener reports, and it depends on the UI's message strings. NoProgram comes back as empty text for the window to word itself. The platform side should only report what happened: the cause, the code and the system's own words when a reader can use them. All wording, including the no-browser case, should be decided in one place in the UI, so every opener is explained the same way.

Today this file maps ShellExecuteEx's two error sources to a ShellFailure. fromLastError reads GetLastError's code, and fromShellError reads the SE_ERR_ value on its own, because those values overlap system codes: SE_ERR_DLLNOTFOUND is 32, the same as ERROR_SHARING_VIOLATION. shellFailureOf tries the last error first, falls back to the shell error, and ends at Other. A file-not-found counts as NoProgram when fileThere says the file still exists. Beyond that, reasonOf and shellFailureReason turn the cause into UTF-8 Chinese text. They use strings from ui/messages, convert through core/utf, and for Other append the code and then kReasonCodeWords with the system text, unless holdsInsert finds an unfilled insert. NoProgram yields an empty string, which the window has to notice and replace.

That puts UI wording inside platform code, and it keeps a second vocabulary. The URL opener interface already describes failures by cause, so the window ends up converting from one enum to the other and patching the empty NoProgram case. I want the platform layer to name the cause in the opener's own type and hand over raw facts. The sentence should be built on the UI side, where openFailureText can word NoProgram as kReasonNoBrowser along with the other cases.

So I alias Cause to OpenFailure::Cause and keep both mapping switches exactly as they are, only with the new type. shellFailureOf now returns that cause directly. The header drops the ShellFailure enum and includes platform/urlopener.h instead. The includes of core/utf.h and ui/messages.h go away, so this file no longer reaches into the UI.

I considered moving shellFailureReason as a whole into the UI. I don't, because one piece of it is Windows knowledge: FormatMessage, asked to ignore inserts, leaves "%1" or "%2!s!" in the text, and only this side knows to look for that. That check stays here as readableSystemText, which returns the system text, or an empty string when holdsInsert finds an insert. The code and the cause travel separately. The UI adds the code words only when the text it receives is not empty.

The edge cases are the ones the insert check already handles, and they need to stay pinned. A bare percent sign, as in "100% full" or text ending in "%", must come through unchanged. "Bad EXE format for %1" and "%2!s! failed" must come back empty. Ordinary text such as "参数错误" passes through as it is. On the cause side, nothing changes: zero for both codes is still Other, and the fileThere branches still split NoProgram from FileMissing. Whatever calls shellFailureReason today, probably the Windows URL opener, has to fill OpenFailure's cause, code and systemText instead, running the system text through readableSystemText first. That caller still needs a look, as does any other place that used ShellFailure.

For tests, the parameterised shellFailureOf table stays, just with OpenFailure::Cause as the expected type and in its using-enum. The Chinese reason table no longer belongs here. In its place goes a table for readableSystemText covering plain text, the two insert forms, "100% full" and a trailing "%". The exact wording per cause, including the code and code-words form for Other, should be checked against openFailureText on the UI side.